The written disc report shows entry names exactly as stored, apart from the replacement the existing row above already checks. Names can also hold C1 escapes (CSI, OSC), bidirectional overrides that make "gnp.exe" read as a picture, or line and paragraph separators. These can recolour a terminal, disguise a file type, or split a record. Each such character should come out as a visible replacement mark.

The existing records_data row shows that the report already turns some control bytes in a name into U+FFFD, so that a forged "Name:" line cannot appear. I don't yet know whether the filter covers anything beyond C0 and ESC. U+009B and U+009D act as CSI and OSC on terminals that honour eight-bit C1. U+202E reverses the text after it and U+2066 opens an isolate. U+2028 and U+2029 break lines in many viewers. I want the rule for which characters get replaced to cover the C1 range, the bidi embedding, override and isolate marks, and both separators. Each one should become a single U+FFFD, as the current row expects for its characters.

The test is one row, "C1, bidirectional and separator characters", with a single file named to hold all of these. It pins the exact UTF-8 output: one replacement per character, with ordinary text such as "31m" and "gnp.exe" kept in place, followed by the usual Type, Parent and Size lines. The string literals are split so that the hex escapes don't swallow the digits after them. The CLI tests for acting characters probably rely on the same filter, so they need a look.